On the new-campaign page of the extraction menu, a long campaign name typed into the name field is not kept inside the field. Short names should begin at the field's left edge. Long names should be cut at the left so the last letters, where typing continues, stay visible at the right edge. Nothing should be drawn to the right of the field.

The name field on ExtractionNewCampaignPage probably draws the typed text from the left edge of nameInput.rect at its full width, with no clipping. Once the text is wider than the field, it spills past the right edge. The letters the user is typing then end up outside the box, or off where they can't be seen. What the user needs to see while typing is the end of the string. So when the text is wider than the field, I want to shift it left by the overflow and clip it to the field rect. Short names keep their current left alignment. I'd rather clip than shrink the font or truncate with an ellipsis at the end, because either of those would hide exactly the characters being typed. The clip rect has to be reset after drawing the text so the rest of the page isn't affected.

The test should type into the page, draw it on a black background, and check for the green text colour in three zones. The first 20 pixels of the field should show text in both cases. The last 30 pixels should show text only for the long name. Everything from the field's right edge out to the window width must stay free of text. I'll run it with "Vega" and a long fleet name, and save a screenshot of the long case for visual review.